Walking the mod index record by record is slower than it needs to be. Each go to runs its own query for the record count, asks SQLite whether the file changed, and then reads the record's fields in a separate query. Every prepared-statement call also rebuilds its SQL string, even when the statement is already prepared. A go to should cost one lookup and one read transaction per record. It must still clamp to the valid range of records, and it must still show changes made by another instance.

Today `ModIndex::GoTo` calls `Impl::Count`, which runs `SELECT max(rowid)` on the table. It then calls `ForgetRowIfChanged`, which queries `SQLITE_FCNTL_DATA_VERSION` and drops the cached `row` if the version moved. Finally it calls `MoveTo` with the clamped record number. The fields are fetched later, when `CurrentRow` runs the `read` statement for `current`. So a walk costs at least two statements per record plus a file-control call. Each statement is its own read transaction, and the count and the row can be read at different moments.

There is a smaller waste in `Statement::Prepare`. It takes a finished `std::string`, so every caller builds its SQL each time. That includes `schema::SelectRowSql()`, `AppendSql()`, `FindByIdSql()`, the concatenations in `Count` and `Clear`, and `UpdateFieldSql(k)`. The string is only needed the first time, because the statement is prepared persistently after that.

My plan is to fetch the count and the row in one query. The count comes from `coalesce(max(rowid), 0)` in a subquery. That is left-joined to the table on `rowid = max(1, min(?1, n))`, so the clamp happens in SQL. I'll keep a new `goTo` statement in `Impl` and release it in `Close`. `Impl::GoTo` binds n, steps once and resets `row`. It then sets `current` to the same clamp in C++ and fills `row` from columns 1 to `kFieldCount`. Because every go to re-reads the row, the data-version check and `dataVersion` become unnecessary, and a change by another instance still shows at the next go to. I could keep `Count` plus the version check and only merge the read, but that still takes two transactions and keeps the file-control path.

For `Prepare`, I'll make it a template over a callable that is invoked only when `statement_` is null. Callers then pass `schema::SelectRowSql` and similar functions directly. `WriteField` passes a lambda capturing `k`. The count and clear SQL move into schema functions, `CountSql` and `ClearSql`, and `ColumnList` gains an optional table prefix so the join can qualify its columns with `t.`. `Count` keeps its `max(rowid)` form; when the table is empty that yields NULL, which `sqlite3_column_int64` reads as 0.

Edge cases need care. With an empty table the subquery gives 0 and the join finds nothing. `current` becomes 1, and `row` holds a full array of NULL-column values rather than being empty, so `CurrentRow` returns that array instead of nullptr. I need to check that `CellValue` on a NULL column gives what callers expect for a missing record. If the step produces no row at all, for example on an error, `row` is reset and `current` is left unchanged, and `CurrentRow` will then fall back to the `read` statement. Clamping still covers n below 1 and n past the count. The count can never be NULL in this query because of the `coalesce`.

Tests should pin down several things. Go to 0, to a negative number and to past the end should land on 1 and on the last record, with the right field values. Go to on an empty table should leave `CurrentRecord` at 1. After another connection updates a field, a go to to the same record should show the new value. Adding records should move the clamp bound. A repeated `WriteField` on the same field should keep working on the already-prepared statement.